Tests cannot check what a run wrote to its exchange log. They can read the file as raw text, but the log is XML in whatever encoding it declares, so comparing bytes is brittle and breaks on non-ASCII (for example Chinese) messages. Tests need a simple way to get each log entry's direction, time and error message as decoded strings.

The test support file has `ReadFile` and `WriteFile`, and they deal only in raw bytes. A test that looks at an exchange log has to match substrings in the undecoded file. That is fragile, because the log declares its own encoding and the error messages may hold non-ASCII text. I will add a reader that returns one record per entry, with `direct`, `time` and `message` taken from the `Direct`, `Time` and `ErrMsg` attributes. It will use libxml2's `xmlReadFile`, which honours the declared encoding and hands back UTF-8. I pass `XML_PARSE_NONET` so parsing never goes to the network. Hand-decoding the encoding myself would only duplicate what the parser already does.

For edge cases: a missing attribute becomes an empty string, text and comment nodes between entries are skipped, and a file that fails to parse throws `std::runtime_error`, the same way `ReadFile` does. I still need to check that an empty document without a root element cannot crash the loop, since it dereferences the root node directly. The header gets the struct and the declaration, and the test target probably needs libxml2 linked. A test should pin down that a non-ASCII `ErrMsg` comes back intact.